The WebKit page driver's way of running a script later as the page's own is unreliable. It schedules the script on a page timer and then just waits a fixed stretch of time, so on a slow machine the test goes on before the script has run, and if the timer never fires nothing reports it. The wait should end exactly when the script has run, including when the script leaves the page, and a timer that never runs should fail the test with a clear message.

Right now RunLater asks the page to call setTimeout with the script after 1100 ms, because WebKit only carries a user gesture over to timers of up to a second. It then calls PumpFor(1200) and returns. That only assumes the timer fired in the last 100 ms of margin. Under load it may not have, and a timer that never runs goes unnoticed. I want a signal that the timer really ran. Checking some page state afterwards does not work, because the script may navigate away, and a script query on the new page would read a fresh document. The title is better. If the timer body first sets document.title to a unique marker, WebKit reports that change at once through notify::title on the web view. That happens before the rest of the script, so it still arrives when the script then leaves the page.

I connect a notify::title handler that flips a flag when the title matches the marker. I wait with PumpUntil for up to 10000 ms and EXPECT that it succeeded, with the script in the failure message. Then I disconnect the handler so it does not outlive the stack struct it points to. A laterRuns_ counter on the driver makes each marker unique, so a title left over from an earlier call cannot end a later wait too early. Existing contract tests that use RunLater should pin this down. They should pass steadily and never race past the timer.